On machines with more than 32 logical processors, a 32-bit build of the CPU probe reports nonsense. The system tells a 32-bit process of only 32 processors, but the idle time it returns covers every processor on the machine. A 64-thread box that is mostly idle therefore reads as a large negative percentage, for example -50 instead of 25. The probe should report usage against the machine's real processor count when that count is available. It should behave as before on systems that cannot provide it, so readings on big servers are meaningful again.

Right now GetCpuUsage reads the processor count as a single byte from the basic information record and hands it to CpuUsagePercent as a uint8_t. CpuUsagePercent divides the idle share by that count. When the count is smaller than the set of processors the idle time actually covers, the idle share exceeds the count and the result goes negative. That is the 32-bit-on-64-bit case, where the process is told of at most 32 processors while idle time spans all of them.

I could always ask GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and use that, but I would rather not change the figure where the system's count is already right. Instead I add ProcessorCountTooSmall. It is true only when the idle delta exceeds processors × elapsed time, which cannot happen with a correct count. It returns false without a baseline, when the clock did not move or went back, and it treats 0 processors as 1, just like CpuUsagePercent. At the first sample that trips it, I ask for the all-groups count once, remember it, and from then on use it whenever it exceeds the record's count. A smaller or zero answer is never taken, so the pre-Windows-7 behaviour, or a bogus count, leaves things as before, including the negative readings. The function is looked up in kernel32.dll at run time because it does not exist before Windows 7. The lookup goes through GetProcAddress with the same void-function cast used for the NtQuery lookup, and 0 means unknown.

The count passed to CpuUsagePercent has to widen to uint32_t, since the real count can exceed 255. The declarations change with it. For tests I need a hook, SetAllProcessorsForTest, where nullptr restores the default. ResetCpuUsageForTest must also forget both the asked flag and the stored count, otherwise one case leaks into the next.

Tests should pin several things. First, an interval with exactly 32 processors' worth of idle does not trigger the question. Second, the first excess triggers exactly one call and gives 25 for 48 of 64 idle. Third, the stored count persists through a fully busy sample and a later half-idle one without asking again. Fourth, a zero or smaller answer keeps the old -50. Separately, unit tests on ProcessorCountTooSmall should cover the exact boundary, a count of 0 treated as 1, no baseline, and a frozen or backwards clock.